The simulator should honour the [Keys] section of the config file, as the game does. A script's key presses should do whatever that binding makes them do, so scripted runs match real play. Lines that cannot be used should be reported on stderr with their line number, and those actions keep their default keys.

The simulator already takes the config through --config, and the existing test shows that its Rotation setting decides the turning direction. The game reads [Keys] at start-up. It looks names up the way SDL does, in any case. It writes a line to the log for each entry it does not take: a key already bound to another action, a name that is not a key, or a second [Keys] section. The simulator needs the same reading, with the same key-name lookup, which works without SDL's video. Its messages should go to stderr with the "zolvane-sim:" prefix. Separately, PollMoves treats an arrow as a move in the menus only, so in play a rebound move must no longer answer to its arrow.

The test should bind Left to A and try Drop=Up, which clashes with Turn's key. Holding the Left arrow must leave the piece in column 4, while holding "a" moves it to column 3. Stderr must carry exactly the line-3 message saying Drop keeps its default keys, and the run must still succeed with two printed lines.